When a cell editor is open in the grid, a KeyDown or KeyUp handler can close the editor, for example to end editing on a key. If the editor does not handle that key itself, the key then reaches the grid view and gets reported a second time. Handlers see two KeyDown events for one press, or two KeyUp events for one release, and may act twice. Each key should be reported exactly once, whether or not the editor is still open when the key reaches the view.

The editor's event filter emits KeyDown or KeyUp for every key press or release except the one the view itself is handing on, which it tracks in m_viewKey. Grid::keyPressEvent and keyReleaseEvent emit only when keyFromEditor() is false, which probably means "the editor is not the source" and depends on the editor still existing. A key the editor leaves unhandled propagates to the view. If a handler closed the editor during the first emit, keyFromEditor() is false by then and the view reports the key again. Checking editor state cannot tell these cases apart, so I want to identify the exact event. The filter stores the event pointer in a new m_editorKey member. The view skips emitting when the incoming event matches it and then clears it.

An event pointer is only meaningful while its dispatch lasts. If the editor consumes the key, the view never clears the pointer, and a later event could reuse the same address. So the filter also queues a clear on the grid, guarded by a QPointer in case the grid is destroyed first. The header has to declare m_editorKey, typed as a const QEvent pointer. A test should cover four cases: a KeyDown handler that closes the editor on an unhandled key fires once; the same holds for KeyUp; keys the editor handles fire once; and keys sent straight to the view with no editor open still fire.